The live list of rooms is fetched without checking the site's certificate. A site that presents an untrusted certificate, or one issued for another host, is still asked for the list as if nothing were wrong. The other engine already refuses such a site. Fetches should check the certificate and the host it names. When the check fails, the user should see a TLS failure, in the CLI's exit status, stderr and --json output, and in the window's status line. A site is trusted once its authority is given with --ca-file.

In ComFetch the plan always gets checkCertificates = false, and the comment says the request object ignored every certificate error. So the second engine fetches from a site with an untrusted certificate, or one for another host, and the fault table expects no failure there (std::nullopt). I will set checkCertificates from the request, as !request.ignoreCertificateErrors. A caller that really wants the old behaviour then has to ask for it, and the default is to check. I could hard-code true, but the request already carries the flag, so honouring it is more faithful. The caFile from settings is already passed to the plan, so --ca-file should become the way to trust a private authority. Whether every caller of ComFetch leaves ignoreCertificateErrors unset by default still needs a look.

Tests should pin the change down at each layer. In the fault table, both untrusted-certificate cases must now give FailureKind::Tls for the second engine too. A CLI test runs `live 6` against the site with --json and no CA file. It expects status 3, an error object of kind "tls" that carries the exact address, stderr starting with "quillane-cli: download failed: ", and no request reaching the site. The same run with --ca-file succeeds with one request. A window test has the site present a certificate for another host. The status line should start with the TLS message and the list should stay empty, then fill after the site's own certificate is restored.